On Wayland, whether the app runs under XWayland or as a pop-up surface, the ribbon's pop-up panels (the brush chooser, the folded Shapes group) cannot be used from the keyboard. The compositor keeps the keys on the main window, so Tab, the arrows, Space and Return never reach the panel. Keyboard-only users need to open, navigate and choose in these panels as they can on X, with Escape closing the panel and the keys returning to its button.

Right now `raise` calls `activateWindow()` only when the app is not an XWayland client and the panel is not a popup surface. In the other two cases nothing activates the panel, so every key press stays in the owner's widgets. Activating the panel is not an option there, because the window system holds the keyboard. Instead I set the toolkit's own record of the active window to the panel. That gives the focus widget its ring and screen-reader presence, and it keeps the owner's shortcuts as for a tool window. A filter on the owner's widgets then forwards KeyPress and KeyRelease to the panel's focus widget. For ShortcutOverride I just accept it, so the window's shortcuts don't take the key.

Escape stays with the window, since it already closes the panel. Keys with Ctrl, Alt or Meta also stay, because they drive the window's shortcuts and menus. If the panel has no visible focus widget, focus goes to the first stop. The first forwarded key press sets `Qt::WA_KeyboardFocusChange` so the focus shows. On hide I stop taking the owner's keys and, if the owner's window still has focus, make the owner the toolkit's active window again. I keep a `m_takesOwnerKeys` member to track all this. An end-to-end Wayland test should walk Space, the arrows and Tab through the brush chooser and check that Escape returns focus to its button.